Creating a computer can tick the console change clocks while the create-computer lock is still held. When the name already exists, it also looks up the computer's id while holding that lock. Any code that reacts to a tick and needs a computer lock can then block, and lock ordering becomes fragile. Clocks should tick with no computer lock held, and one lock should never be taken while another is held.

Computer details also fail as a whole when only an alert-list procedure reports a non-zero return value. The details should still come back, with that alert list empty.

The cut lengths for names, domains, descriptions and scan names should be the same wherever computers are written.

In this file, every computer operation holds its group's lock because all threads share one prepared command per procedure. CreateComputer already limits its lock to a small block around the command. CreateComputerImpl does not: it takes m_csCreateComputer at the top and holds it until it returns. Its two CClockTickGuard objects are created while the lock is held and tick when they go out of scope, so both ticks happen under the lock. On the name-exists path, the function then goes on to the id lookup. That lookup takes its own lock (GetComputerID takes m_csGetComputerID), which nests one lock inside another. A tick hook that touches any computer lock from another thread would wait on us.

I want CreateComputerImpl to match CreateComputer. Inside a scoped block I take the lock, set the attributes, execute and read @ComputerID into locals declared outside the block. The guards and the lookup come after the block closes. I could instead unlock by hand, or move the ticking into the caller. The scoped block is simpler, and the file already uses that pattern. A non-zero result other than kNameExists still throws from inside the block, and lock_guard releases the lock during unwinding. Because the throw comes before the guards exist, that path ticks nothing, as it does now. I also update the file's header comment so it states the rule: the lock covers only the use of the command, clocks tick after it is released, and no lock is taken while another is held.

In GetComputerDetails, I read the two alert lists through PopulateListFromRowsets and then call CSPException::Check on each command's return value. A non-zero value there throws. If the value is 22 it turns into ComputerDoesNotExist, which is misleading because the main details procedure has already found the computer. The existence check belongs to that first procedure, and its Check stays. For the alert lists, I take whatever rows come back and stop judging their return values. The new comment says that a procedure that fails gives no rows, so it yields an empty list rather than an error.

The length limits are defined separately here and in the computer entity's source file. Here they are kComputerNameLength 31, kDomainNameLength 128 and kDescriptionLength 512, along with a local Cut that takes a substr. The entity file has its own copies of the name and domain limits, plus a scan-name limit of 64, and it calls substr directly. I will move the limits and Cut into one shared header and use it from both files. The shared values need to stay 31, 128, 512 and 64, so the stored text does not change. Any other file that cuts these fields probably deserves a look as well.

For tests, the fake clocks get a hook that runs on the ticking thread after each tick is recorded. From that hook, a second thread tries to take every computer lock the connection exposes. The test then runs CreateComputer, CreateComputerImpl for a new name, CreateComputerImpl for an existing name (the lookup path) and the unique case that throws ComputerAlreadyInAnotherGroup, followed by UpdateComputerDescriptionAndOS. It expects every one of the nine ticks to find all locks free. That count fixes how many ticks these calls produce.

A second test creates a computer with one error alert and one virus alert. It then replaces GetVirusAlertDetails with a version that returns 35 and no rows. It checks that GetComputerDetails still returns the name, an empty virus list, and the error alert with its insert intact.